When an error report runs long, for example because it quotes a very long file name or path, the message is simply cut at 2047 characters. The cut takes everything after that point: the reason, which most messages give after the name or path, and the "WARNING in …" or "CRITICAL ERROR in …" line that says where the report comes from. For a critical error, the message box also loses "The Application will now exit!". A long report should still fit the same limit, but it should keep its start, its reason, where it comes from and, in the box, the exit line.

Today ReportError formats into a fixed buffer of kMessage (2048) wide characters with VSNWPrintf, limited to kMessage - 1, and terminates the buffer by hand when the output is too long. It then appends the warning or critical addition, and for the first critical report of a run also the exit line, with StringCchCatW into the same buffer. Every step cuts at the buffer's end. A message that fills the buffer keeps none of what follows it. A message just short of the limit keeps only part of the addition, such as "\nWARNIN". The parts lost are the ones most worth keeping. Messages here usually read "something about %s: reason", and the user-file messages insert whole paths, so the reason comes last.

I want to keep the 2047-character ceiling but choose what gives way. The addition and, for the box, the exit line are short and fixed in form, so I reserve room for them first. The message itself then fits into what is left. The plain alternative is to keep cutting the message's tail and only protect the addition, but that still drops the reason. Cutting the head would drop what the message is about. So I cut the middle. I keep half of the remaining room from the front and the rest from the back, and mark the gap with " [...] " so that a reader can see something was removed. To do this I format into a std::u16string through VFormatW, which I take to give the whole formatted text, rather than into the fixed buffer. That way I have the full message to cut from.

There are a few edge cases. If the room is no larger than the mark, there is no sensible middle, and the message is just truncated to the room. The text is UTF-16, so a cut must not split a surrogate pair. If the last kept character of the head is a high surrogate I keep one fewer, and if the first kept character of the tail is a low surrogate I keep one fewer there too. That can leave the result a character or two short of the room, which is acceptable. The room is kMessage - 1 minus the addition's length, and minus the exit line's length as well for a critical report. The addition is bounded by MAX_PATH, so the subtraction stays positive.

I compute the reserve up front for critical reports, so the box text comes to at most 2047 characters with the exit line at its end. The log entry is the same message plus addition, without the exit line, and so it is slightly shorter. That also lets me merge the two branches. The addition is chosen by level, the message is fitted, and the log is written once. Only the critical path then adds the exit line for the first box, sets g_CriticalReported and posts the quit message, as now.

The header comment should describe the file. The old test that expected 2047 x's with the additions dropped, and "\nWARNIN" for the near-limit case, no longer holds and has to be rewritten.

The test should pin down several things. For a warning with a long inserted name, the log body should be exactly 2047 characters. It should begin with the message's start, contain the mark between x's, and end with the reason followed by the full addition. For a critical report, the log should end with the critical addition, and the box should be 2047 characters long and end with the exit line. A message that fits exactly with its addition should come through uncut.